Melodies in the note player cannot be timed exactly today. A note can only be struck "now" through play and stop, so a sequence of tones lands wherever the UI thread happens to run, and the output's buffer size shifts the timing. We want to queue notes ahead at exact frames of the audio clock, each cutting the one before at its start, and to cancel what has not sounded yet. Struck keys must keep working alongside. The player should also use the sound server directly, respect the user's choice to turn audio off, and report position against what the listener actually hears.

NotePlayer opens an SdlAudioOutput whenever the output is not Output::None, and it reports currentFrame from m_mixer.playhead(), which is the frame the mixer's callback last wrote. That is where rendering has got to, not what is being heard. Requests reach the mixer only as a play or stop generation, taken up on the next callback. That is enough for striking a key, but a melody built from those requests starts each tone late by a varying amount. The delay depends on when the UI thread runs and on how full the device buffer is.

The mixer now keeps its own clock of rendered frames, with a command ring for scheduled notes and a cancel, and the player is a thin layer over it. I switch the player to PulseOutput, which has a rendering thread of its own. That thread sleeps, so every change I hand the mixer must be followed by a wake. setCurrentTime while playing, play, stop, scheduleNote and cancelScheduled all call wakeOutput, which does nothing when there is no output. Without a wake, a queued note or a stop could wait a full margin before the thread picks it up.

audioClock returns the output's heardFrame, or the mixer's renderedFrames when nothing is open. Tests pull frames by hand, so in that case the clock must simply be what was pulled. currentFrame then asks m_mixer.playheadAt(audioClock()). The mixer clamps that position into the live segment, so the reported position follows the ear and stops at the segment's end. scheduleLead tells callers how far ahead a note must start. That is the output's marginFrames plus a hundredth of PcmFormat::kRate to allow for wake-up, and zero when pulled by hand. bufferFrames should likewise report the margin rather than the device buffer.

Edge cases. scheduleNote returns false without media, and it clamps the source frame with std::min of frameAt(position) and the media length. The mixer also clamps the source frame and the length. The push can fail when the ring is full, and the bool passes that back to the caller. A scheduled note is not playback, so playing() must stay false while notes sound. After clear() a schedule must be refused. The constructor should also return early when audioOutputWanted() is false, and the warning now speaks of a missing sound server. The comment in replaceMedia should say audio thread, not callback. The header needs the new methods, and the mixer's setMedia must drop queued commands.

The test pulls by hand and first checks that scheduleLead is zero and that audioClock equals the frames pulled. It then queues two 4410-frame tones at frames 5000 and 9410 and checks four things. Output is silent before 5000. The first tone is bit-exact from its key's start. The second is exact once the first's fade has passed. Output is silent again after the last fade. It then checks that the mixer is still not playing, and that scheduling after clear is refused.